When sprite animations (frames disposed with "back", each a figure on a transparent background) are reencoded with transparent patches (-u), every frame is still written at full size. The first frame also keeps its transparent border, although on an empty screen that border shows nothing. I want -u to write such frames as just the rectangle of the pixels they show. Where the frame before can stay on screen, it should write a patch over that frame and keep it in place. The decoded pictures must stay exactly those of the plain run. This matters because sprite GIFs are common and the extra pixels waste space.

Today WritePicture only crops against the previous frame when CropByColor or CropIsSound allows it. It then diffs the new raster against the previous one and writes the changed rectangle, or a single pixel marked unchanged when nothing differs. With both frames disposed "back", the previous frame is cleared before the next is drawn, so diffing against its pixels is probably not sound, and these frames seem to fall through to a full-size write. Nothing crops the first frame either, even though nothing lies under it.

The idea for a pair of "back"-disposed frames under -u is to choose, per frame, whether the frame before may be left in place. It may stay when no pixel it shows becomes transparent in the current frame. Otherwise it must be cleared, and the screen under the current frame is empty. ScreenUnderDisposedFrame in the helper file computes this. It gives a "before" raster in the current frame's indices, a previousLeft flag, and the rectangle of the current frame's shown pixels. I could try to stretch CropIsSound or CropByColor to cover this case, but neither can express "keep the frame before by rewriting its disposal". So I treat the pair as its own branch, disposedPair, and it takes precedence over byColor.

Inside that branch, the written rectangle has to be the enclosure of what changed and the opaque rectangle. Because the frame is disposed "back", whatever it shows must lie inside its own rectangle so that its disposal clears all of it. If neither exists, I still write a 1×1 frame. The frame counts as unchanged only when nothing changed and the previous frame stays. If the previous frame was cleared, identical pixels do not mean the same screen.

Keeping the previous frame means changing its disposal after it has already been encoded. So the single bool out-parameter becomes a Written struct carrying unchanged and previousLeft. Accept gets that struct. When previousLeft is set and a frame is held, it calls SetFrameDisposal with kNone before releasing it. The merge path, which is checked first, keeps its old condition. FrameJob stores a Written instead of the bool, and both the threaded path and AddInput pass it through.

For the first frame I add a separate step. It runs when nothing has been written yet, transparentUnchanged is on, plan.number is 0, and the picture has a transparent index. ShownRect finds the bounding box of the non-transparent pixels, and the frame is written trimmed to it with the plan's rect offset. An entirely transparent frame yields no rectangle, and a box that already fills the frame gives no gain. Both fall through to the ordinary write. Enclosing handles either input being absent, and uses right and bottom as exclusive edges.

The test should build a handful of sprite frames covering the main cases. A figure that grows should leave the frame before in place. A figure that moves should force the frame before to be cleared. An identical repeat should be merged, and a recoloured figure should leave the frame before in place. The test then checks that decoding the -u output gives the same pictures as the plain "-disp back" run. It should also pin down the chosen disposals and that the frames shrink to the shown rectangles.